One test case in InstallCliTest.ProfileThatCannotTakeTheBlock, "a link into a dotfiles clone that is not there yet", keeps its setup lambda on a single line that is much longer than its neighbours. It should be wrapped to match the project's usual formatting, with the test itself unchanged.

Each case in the table pairs a setup lambda with a function that builds the expected message. For "a folder" the setup fits on one line. For the dotfiles-link case it does not: it creates a symlink from the home's .bashrc to dotfiles/shell/bashrc, and that whole call sits on the same line as the lambda header. That line probably breaks the column limit, so the formatter would flag it or rewrite it. I am tidying layout in a few other places as well, such as giving a one-line if a braced body, so this fits with that work.

I will put the lambda body on its own line inside braces, which is what the formatter would produce. I could instead shorten the line by pulling m.home.path() into a local variable. That would change the code's shape for no real gain and would break the pattern the other cases follow. The symlink target, the link location and the expected "links to …, which does not exist; left alone" message all stay exactly the same. No new test is needed. The existing case should pass as before, and a formatter check should no longer complain about this line.